When a conversion run fails, two things go wrong. The error message gives the server's reason but not which legacy row caused it. A source that can't be read, such as a missing TBGRUPO table, is only found after the target table has already been emptied. Failures should name the legacy table, key column and key value. An unreadable source should abort the run before anything in the target is deleted.

Today PreencheConverteGruposProdutos calls LimpaTabela first, then opens the legacy query, then walks the rows through ConvertEachRow. If TBGRUPO is missing, the open fails after GRUPROD has already been cleared and committed. The existing test even pins that behaviour: it expects GRUPROD to be empty after the failed run. In the groups conversion, error text comes only from the server. A duplicate-key failure says "violation of PRIMARY or UNIQUE KEY" but gives no clue which legacy record caused it.

I expose the legacy SELECT as LegacySelect so the source query can be checked before anything is cleared, probably by the controller, for every selected table. That covers an unreachable server, a missing database, column or table. I also pass the table name "TBGRUPO" and key column "CONTROLE" into ConvertEachRow. When a row fails, the message can then end with a context line such as "TBGRUPO CONTROLE 2005", and other converters can add column values where they matter. Keeping the SELECT in one place means the check and the real query can't drift apart. The tests pin two things. The duplicate message ends with "\nTBGRUPO CONTROLE 2005", and with TBGRUPO dropped, the pre-existing row ('900', 'velho', null, null) is still in GRUPROD while the message still contains "doesn't exist".